When the gap fill pushes door-end blocks to the door, only the door-end block itself moves. A shorter block stacked on it is not a door-end block, so it stays where it was and ends up standing on nothing, and any block on top of that one is stranded too. A block that sits on the door-end block should travel with it, however deep the stack goes. One exception is a carried block that also rests on a block that is not moving. In that case moving the door-end block would pull that block off its support, so the whole group should stay put.

Right now `pushDoorEndBlocks` loops over `baMap` and shifts every block that passes `qDoorEndBlock` by `usableLength - z1`. It does not look at what rests on the block. A block that is shorter than the one under it is not cleared to the door, so `qDoorEndBlock` rejects it and it stays behind while its support slides away. This breaks the stacking the layout relies on.

My plan is to first collect the ids, because I will be reading `baMap` while I decide what to move. For each door-end block with a nonzero shift, I build the group of everything that rests on it, directly or through other blocks, by walking with `Ba::restsOn`. Before moving anything, I check whether any carried block also rests on some block outside the group. If one does, the move would tear a bridge, so I leave the whole group in place and write a warning with `debugLog`. That means the file needs the debug log include. I could instead move only the blocks that are fully carried. I prefer not to, because splitting a stack still leaves something unsupported. Skipping the group is the conservative choice, and `checkBaMap` keeps passing. Skipping a zero shift also keeps a second push a no-op.

In the test, `put` needs a y parameter so that blocks can be stacked. The first case is a door-end block carrying a shorter block, which in turn carries a narrower one. All three should shift by 4000, the door-end block to reach z 23000–24000. Assertions confirm that the middle block rests on the door-end block and is not itself clear to the door. The second case is a door-end block whose top block also rests on a block behind it. It must stay at its original rect. The layout check runs at the end.